When a card file lives in a synced folder and is changed on two machines at once, the sync program leaves a copy beside it, for example "Englisch (conflicted copy 2026-12-17).PW" or "Englisch.sync-conflict-….PW". Paukwerk ignores these copies today. The learning progress in them sits unnoticed until someone deletes it. When the card file is opened, Paukwerk should find these copies, keep their state among the card file's dated backups so it can be restored, and tell the user which copies it found.

At present the dated backups only ever copy the card file itself. `Schreiben` takes the card file, a moment and the target, and always copies `Kartei` into the series. A conflict copy is a different file but belongs to the same card file's history, so the simplest route is an optional `Quelle` argument on `Schreiben`. The folder logic, the same-minute numbering and the ownership record stay as they are, and only the file that gets copied changes. I prefer that to a separate series or a separate folder for conflict copies, because `Wiederherstellen` and the list of dated backups can then offer them with no further work. Before the first copy goes in, the card file's own state must be written once. Otherwise thinning could push out the state the user actually has, and the newest backups would hold only the other machine's version.

Finding the copies works by name. The card file's base name is followed by a parenthesised part containing "conflict" or "Konflikt", or by ".sync-conflict-…" or "_conflict-…", then the same suffix, with case ignored. A copy that `Prüfen` rejects is named in the message but not backed up. To avoid a new backup on every opening, each copy's modification time is recorded in the settings-backed origin list, and a copy is skipped while that time is unchanged. The opening code in the main window has to call this after the day's backup and show the returned message. Tests should pin down which names match and which don't, that the card file's own backup comes first, that an unchanged copy is not saved twice, and that an unreadable copy is reported as not saved.